The whole-memory transfer benchmark only measures the link against an in-process simulated board and port. So it never covers the real serial path: the pseudo-terminal, the serial port layer, or the simulator process with wire-time pacing. Its figures may therefore look better than what a technician actually sees.

I want an opt-in mode that runs the save and the Write Board transfers over a real serial connection to vmboard-sim. Each timing should include connecting, just as the user does it, and should be checked against the same wire-time target.

Today main builds a maps directory from argv[1] or from the application directory. It then calls run twice, with reply delays of 0 and 2 ms. Each run drives a BoardClient over a SimulatedPort wrapped in a CountingPort, times the transfer with QElapsedTimer, and compares the measured time with the bound of (sent + received) × 10 / 19200 seconds via kTarget. That tests the transfer loop's own waits, but everything stays in-process. QtSerialPort, the pty, and the simulator binary's pacing are never exercised, so a slowdown in the real serial stack would go unnoticed.

I'll add a `--pty` switch. Argument parsing has to change: I'll take app.arguments() minus the program name, remove "--pty" with removeAll, and treat the first remaining argument as the maps directory. That way the flag can come before or after the path. With the flag set, main prints its own header and calls a new runPty, returning 2 if it fails and 0 or 1 according to withinTarget. Without the flag, the existing path is unchanged.

runPty starts vmboard-sim from the application directory using QProcess, with `--wire-time` and `--maps`. It waits until a line arrives and takes that line as the device path. I'm assuming the simulator prints its pty path as its first line; that contract still needs checking in vmboard-sim. If the read times out or the line doesn't start with "/dev/", I report that the simulator didn't start and return false. That covers a missing binary or a silent one without hanging: waitForReadyRead gives up after 10 s, and an empty line fails the prefix check.

Each measurement builds a fresh ProgramState, a CountingPort around a QtSerialPort on the device, and a BoardClient. The timer starts before connectBoard. For the save I use ConnectPurpose::Edit followed by readUnits, since that's what the technician's Save goes through. For the write I use ConnectPurpose::WriteBoard and then writeBoard. The step is passed as a member-function pointer so both cases share one lambda.

I'm keeping connect inside the measured interval on purpose. Doing the two transfers on one connection and timing only the transfer call would be simpler. But the point of this mode is the figure a user experiences, and CountingPort counts the identification and unit-read bytes too, so the wire-time bound stays consistent. On failure I print lastError and stop. On success I print with a delay of 0, fold the ratio into withinTarget, and disconnect. A separate connection per transfer also makes sure the write doesn't benefit from state left by the save. Afterwards I kill the simulator and wait up to 5 s for it to finish, so a bench run leaves no orphan process, including after a failed transfer.

vmboard-sim has to support `--wire-time` and `--maps` and print its device path. The bench build also has to link the Qt serial port code and have vmboard-sim next to it. Both still need a look. To check the change, I'll run with `--pty` and confirm it exits 0 and prints two lines, save and write, with ratios at or under kTarget. I'll confirm that a missing simulator gives exit code 2 and the "did not start" message, and that running without the flag still produces the two delay runs as before.